When one of the parameterized address-parsing cases fails, the test report names it only by position, such as /3 or /7. That says nothing about which address broke, so someone has to count through the case list to find it. Each instantiated case should get a readable name that includes the address it parses, and each name must stay valid and unique for the test framework. The same problem exists in the other parameterized suites, so they should all be named the same way. The hand-aligned case tables in this file should also follow the project's usual formatting.

Today the ParseAddress suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names each case by its index. The addresses in ParseCase are char16_t strings, and several hold characters googletest does not allow in a name: " http://h/p" starts with a space, and others contain ':', '/', '#' and '?'. Passing the raw address as the name would therefore fail when the suite registers. Two rows could also clean up to the same text.

Other suites have the same need, so I want one shared helper in tests/support/CaseName.h, not a separate lambda in each file. Suites whose rows already carry a name field can use a plain RowName(). Here I pass a generator that calls testing::NumberedCase with row.index and row.param.address. The index probably keeps names unique even when two addresses reduce to the same text, and the helper probably drops or replaces the characters googletest rejects. Because the helper is called elsewhere with std::string and string_view, I need to check that it also accepts a char16_t string and converts it sensibly. The one with a leading space and the one using '#' inside the path are the edge cases to look at.

The case tables in MergeAddress.DefaultPortFollowsTheScheme and PortNumber.ReadsDecimalOr80 are only reflowed to match the formatter, with one entry per line or aligned columns. Their values and assertions do not change. As for tests, there is no new behavior to assert. If a generated name is invalid or repeated, googletest reports the problem when it registers the suite, so running the suite checks that every address produces an acceptable and distinct name. I should also check the report to confirm each name shows which address it covers.